A recording heard to its folder's outro shows as finished. Once it is played again past the start margin, it gets a place again and stops counting as finished. A recording that was heard through once should stay finished when it is replayed, so progress and study figures stay true.

Today applyRecord infers "finished" from the record's shape alone: no position, but some ranges heard. That shape only holds until the recording is played again. Clearing the place when the end is reached leaves position unset. A short replay from the start keeps it so. But playing on beyond the margin stores a position again, and the test aRecordingHeardToItsOutroStaysFinished shows it comes back at 13. From then on the inference says it is not finished. The fact has to be stored, not guessed from the state at hand. So I give MediumRecord a finished flag, add a finished column to places, and have clearPlace set it.

I keep the old inference as an OR in applyRecord, and the migration sets finished for rows that already have no position but hold ranges, so earlier finishes are not lost. clearRanges resets the flag, since forgetting what was heard should also forget the finish. Stores below version 3 have no such column, so the SQL branches on the version. media() has to read the column. The test should check that after the replay past the margin, studyMedia on that record still reports finished.